Several on-screen messages are unclear or arrive too late. After a level is won, the "click to continue" prompt only appears after about six seconds, and it blinks in and out. Between levels nothing says which level is next. When a classic-mode level restarts because time ran out, nothing on screen says so. The "+N" score pop-ups are hard to read over bright charms. A long mode name in the side panel runs into the panel's right border. Players should always know what just happened and what to do next.

Today `drawPauseTexts` covers two cases with `drawBlinking("keytoresume", …)`: a transition, once `transitionClock` passes 6000, and a won level, once `levelOverClock` passes 6000 with the game menu closed. The blink is built for the pause screen. Its alpha swings all the way down, so the prompt disappears part of the time. With a six-second wait on top, a player who has closed the statistics sees nothing telling them to click. The pause case can keep its blink. The continue prompt needs different behaviour: it should fade in over half a second and sit on a translucent dark band behind the text. It should then pulse only between 0.6 and 1.0 of full alpha, so it never vanishes. I'll put that in one helper that takes "milliseconds since the prompt became due" and returns early while that value is zero or less. A single clamp then handles both the delay and the fade-in. After a win the prompt becomes due 1500 ms into `levelOverClock`.

The transition prompt moves out of `drawPauseTexts` into its own message, with a new exported entry point. The transition wants its own timeline. The next level's number, "level" followed by `g.level + 1`, fades in and rises between 300 and 1000 ms of `transitionClock`. The prompt then starts at 1000 ms. That entry point needs a call site in the frame's draw order during the transition, while the old back zooms away, so I need to check the renderer wires it in. The message also switches to font 0 and restores the previous font afterwards, the same way `drawPauseTexts` does.

For the silent restart, `drawPauseTexts` draws a "tryagain" line and the remaining lives from `gameProfile->lives[0]` on a dark box. It only does this when `g.retried` is set, the mode is classic (0), and neither `levelOver` nor `timeUp` is set. It shows for the first 3500 ms of `g.elapsed` and fades over the last 800 ms. I still need to confirm that `retried` is set when a timed-out level restarts and cleared otherwise. I also need to confirm that the "tryagain" and "level" text keys exist in every language table. Otherwise `lookupText` will show something unhelpful.

The score pop-ups are currently plain white at the record's own size. I'll make them 3 units larger and pale gold. Behind the gold I'll draw four dark copies at diagonal 1.3-unit offsets, at two fifths of the pop-up's alpha, to form a soft rim. A real outline font would be cleaner, but the text path only draws glyphs with a colour. The glyphs' soft edges let the rim darken the gold, so I'll draw the gold twice to bring back its brightness. That is cheap because the number of pop-ups is small.

The side panel's mode lines start at the labels' left x and are left-aligned, so a long translated mode name runs past the parchment. I'll centre both lines on the parchment's middle, at `-337 + offset`. I'll take the first line down to size 12 and move the second up to y 62 so the pair sits tighter. The lives branch stays as it is.

`std::clamp`, `std::sin` and `std::snprintf` need `<algorithm>`, `<cmath>` and `<cstdio>`, which I should check are included. Every path must reset the text colour to opaque white, or the next text drawn inherits a faded colour. A test should pin down the timings. The won-level prompt should draw nothing at or before 1500 ms and be fully faded in by 2000 ms. The transition title should be invisible at or before 300 ms and complete by 1000 ms. The retry message should be gone at 3500 ms and start fading at 2700 ms. It should never show in the other mode or once the level is over.